The engine test suite still carries two timing-heavy cases that are really about single exchanges rather than the engine. One checks that a junk byte arriving during a retried attempt is not taken as a reply. The other checks that a lost identification reply from the converter does not hold up connecting. Each runs real time-outs across several formats, and they overlap with the exchange-level tests. The engine suite should cover only engine behaviour, with its header saying plainly where these two guarantees are tested now, so that no coverage is lost.

The engine test file lists the properties it guards in its header comment. Two of them are "whatever junk came during the attempt" as part of the owed-reply rule, and a lost identification reply not holding the connection. `JunkTest` covers the first. It is parameterised over Normal and Pelso and over a following read or refused write. It sets a 1000 ms time-out, two attempts and a 600 ms turnaround, then injects a stray `0x00` byte 600 ms after the first request, with that request's reply 1300 ms later. The point is that the byte is not a reply, so the late reply stays owed and the next request with the same key does not take it. `LostIdentTest` covers the second. It silences one identification through `beforeConnect` and expects the connection within two time-outs. It also expects exactly two identification requests in the converter's log.

Both tests are about how a single exchange treats bytes and attempts on the line. That means classifying a stray byte, and not blocking on a reply that is owed but lost. Neither depends on the engine's scheduling, periodic jobs or cancellation. At the engine level they cost several seconds of real waiting per parameter and they duplicate what the exchange tests exercise. I want them covered once, where the behaviour lives.

I could keep thin engine-level versions as smoke tests. I don't think that pays off. The junk case needs precise stray timing relative to the second attempt, and the identification case needs a converter fault. Both are easier to set up and read against the exchange layer directly, and a second copy here would only drift from the first. The other owed-reply test stays in this file: a late reply must survive many given-up exchanges, meaning 70 other controllers in Normal and 256 reads in Advanced so that the sequence numbers wrap. That one really does involve the engine's bookkeeping across requests. The Advanced error-line test also stays.

Removing the tests leaves some pieces unused. The `Then` enum, the `JunkParam` tuple and both `INSTANTIATE_TEST_SUITE_P` blocks go. The `kWritten` constant of 400 is only used by the refused-write branch, so it goes too, or it would draw an unused-variable warning. `kLostFirst` and `kOtherFirst` may still be used by the remaining late-reply test, so I keep those using-declarations unless the compiler says otherwise. `emu::Fault`, `Times` and `Clock` are used by `LostIdentTest`; whether they are still used elsewhere in this file needs a look before I touch any includes or helpers.

I also rewrite the header comment. The owed-reply bullet narrows to "however many exchanges were given up". The Advanced error-line bullet becomes the last one. A short note says where junk during an attempt and the converter's identification are now tested. That way a reader looking for those guarantees is pointed at the exchange tests and doesn't think they were dropped.

Before removing anything here I need to make sure the exchange tests actually pin both guarantees. For junk, a stray byte arriving during an attempt must leave the earlier reply owed. A following read must then get its own cells, and a refused write must get its refusal rather than an earlier acknowledgement. This should hold in Normal and Pelso. For identification, one lost reply must let the second attempt connect well before the lost reply's bound. Exactly two identifications should be sent, and a later read should still return its own data. This should hold in Normal and Advanced. After that the engine suite should build cleanly and the remaining tests should behave as before.